Full-size decoded pictures are always written to a temporary file in the work folder. That leaves many dirty pages there, and they slow every later flush of the outputs in the same folder. Pictures that are read back at once and fit within a sensible size should stay in memory and not touch that folder.

Today an IntermediateFile is always a named file created in a folder, and its destructor unlinks it by path. The decoder passes the sharp pictures as a required reference, and ffmpeg writes into that file. When the data is consumed right away, its pages sit dirty in the work folder and burden later syncs of the outputs. I want a second constructor that makes the file with memfd_create under no name, sets MFD_CLOEXEC, and keeps "/proc/self/fd/N" as its path. That way append, readAt and mapping keep working unchanged. A named_ flag keeps the destructor from unlinking that path.

Because of MFD_CLOEXEC, ffmpeg can only reach the descriptor if it is passed through ProcessOptions::sharedDescriptors. So the decode code has to push fd() there, and sharp becomes an optional pointer, with the filter graph built for either branch alone or both. Very large pictures probably still need a file in the folder, and a threshold in the decode code decides which. Tests should pin that the memory file round-trips bytes through a child ffmpeg, and that destruction unlinks nothing.